The input manager is only a placeholder. It never sets up DirectInput, the keyboard or the mouse, and its per-frame update always reports success without reading anything. The game needs real input. At start-up it should open both devices and, at the first failure, report which step failed and stop the game. Each frame it should read the keyboard and mouse and move a cursor that starts at the centre of the back buffer and stays within it. A device lost to another window should be taken back quietly, and a repeated read failure must not flood the player with message boxes.

Right now the constructor only stores the screen size and the references it is given. The destructor is defaulted, and Update returns true without touching anything. The header already states the contract: set up DirectInput, the keyboard and the mouse, stop at the first failure, report it, and clear `running`. It also already declares the members the work needs, including `directInput`, `keyboard`, `mouse`, `cursorTexture`, LoadCursorImage and SetCursorMode. What is missing is the behaviour behind those declarations.

For set-up, I chain InitDirectInput, InitKeyboard and InitMouse with short-circuit ors, so that the first failure stops the sequence and sets `running_` to false. Keyboard and mouse go through the same four steps: create the device, set the data format, set the cooperative level (non-exclusive, background), and acquire. Writing those steps twice would invite the two copies to drift apart, so I put them in one private helper that reports the failing call under the caller's caption. The mouse then checks its capabilities. If GetCapabilities fails, whatever it left in the struct is meaningless, so I zero the struct and treat that as "not attached". After that the mouse records its axis and button counts, loads the cursor image and sets sensitivity to 1. Nothing draws the cursor texture, so a missing bitmap is neither reported nor fatal. The cursor starts at half the width and height. The destructor unacquires and releases both devices, then drops DirectInput and the texture.

Update returns false straight away if either device is missing. A keyboard read that fails with the lost-input code just reacquires; the window lost the device, and the player did nothing wrong. Any other keyboard failure is reported through a modal box. A box every frame would lock the player out, so I add a private flag that limits the report to once per run of failures and clears on the next good read. A failed keyboard read returns false and leaves the cursor where it is, and I note that in the header comment on Update. A mouse read failure is not fatal. I zero `mouseState` so last frame's motion is not applied twice, and reacquire if the device was lost.

The cursor moves by motion times sensitivity. I do that sum in double and round to float once, and the inversion applies to Y only. I then clamp to the range 0 through the screen bound, with both ends included. I write the lower test as "not at least zero" so that a NaN from a broken sensitivity pins at 0 instead of losing the cursor for good.

Beyond this file, the header needs the private helper's declaration and the failure flag. Its access specifiers get reindented to match the formatting used in the text-screens header, which changes alongside this.

Tests against a fake platform should pin down several things. A failure at each set-up step should clear `running` and report the right text and caption, and nothing after that step should run. A detached mouse, or a failed capabilities call, should count as a failure. Update should return false with the cursor unchanged when the keyboard read fails. A run of failures should produce exactly one report, and a second run after a good read should produce another. A lost device should be reacquired without any report. A failed mouse read should apply zero motion. Clamping should hold at 0 and at the exact bound, a NaN sensitivity should pin at 0, and inversion should flip Y but not X.